Several tests each hand-roll their own polling loop to wait for something, such as a screenshot showing both pull-ups. Each picks its own deadline and poll interval, and some ignore the deadline scale for slow sanitised runs. Waiting should work one shared way everywhere, so the deadlines stay consistent and the tests are easier to read.

Right now bothPullUpsShow computes its own end time, which is 60 seconds times deadlineScale(). Until that time passes, it takes a screenshot with run.screenshot(), checks pullUpAt at 0 and at 920, and sleeps 200 ms between tries. The shared waitUntil helper already scales its deadline, but it always sleeps 5 ms, so this loop can't use it without hammering the screenshot call. I plan to give waitUntil an optional poll interval with a default of 5. The helper's comment should also say the condition may do the work each try needs, such as taking the screenshot itself.

Here the body becomes a lambda that grabs one image and tests both edges, passed with 60 seconds and 200 ms. The deadline, the scaling and the interval all stay the same. One small difference: the old loop stopped as soon as the deadline passed, while waitUntil checks the condition first. The other loops that were copied elsewhere should switch over too.